Two updater source files each keep their own private copy of the same small helper. It turns an optional value into JSON, giving null when the value is empty. Keep one shared version so both JSON writers rely on the same behaviour and the copies cannot drift apart.

Right now both the update-progress serializer and the update-info serializer define a file-local template, `nullable`. It takes a `std::optional<T>` and returns an `ordered_json` holding the value, or a default-constructed (null) `ordered_json` when the optional is empty. The two bodies are identical. I'm moving that helper into a shared JSON header, `json/json_nullable.h`, as `nullable_json`. I'm giving it a more specific name so it won't clash with anything else once it stops being local to a file. Then I'll include the header in both files and call it wherever `nullable` was used.

The output must not change. An empty `total_bytes`, `percent`, `kind`, `latestVersion` and similar fields should still come out as JSON null. Present values should still be written as their plain JSON form, and key order stays the same. A test should serialize progress and info with some optionals empty and some set, then check the exact strings. The new header needs to pull in nlohmann/json and `<optional>` itself. I should also check whether any other file carries a similar copy.